In DressFaces, the table that pairs face actor nodes with their parts and scale factors packs two entries onto each of two lines, while the final mouth entry sits alone. The mixed layout is hard to scan and makes adding or checking entries error-prone. Each pairing should be easy to read at a glance.

The parts array in DressFaces maps each face actor name (eyes, eyebrows, mouth) to a part name and a float, 0.55f for eyes, 0.4f for eyebrows and 0.9f for the mouth. The two eyes share one line, the two eyebrows share another, and MouthActor gets its own line. That mix of two-per-line and single entries reads unevenly, and it hides the left/right symmetry when someone compares values. I'm putting each brace pair on its own line so all five entries share the same shape, which is the form the mouth entry already uses.

This is purely a layout change. The element type, the order of entries, the names, the factors and the loop that walks the array with find(node) all stay exactly as they are. Behavior should be identical, so no new test is needed beyond existing coverage of DressFaces still passing. The formatter setup may need a look to be sure it won't re-pack these lines.